Today `DecodeKlineResponse` can be called without a context or a budget. It then falls back to a fixed 1024-bar budget that has nothing to do with what the caller asked for. Every caller should have to state its own budget, so the decoded reply is capped by the count actually requested.

Right now `DecodeKlineResponse` defaults `ctx` to nullptr and `budget` to `BarsBudget(1024)`. Any call that leaves out the budget silently accepts up to 1024 bars, whatever count it requested. The comment already says the budget should be the caller's `BarsBudget` of the count it asked for. The default works against that and hides mistakes. I'm dropping both defaults rather than just changing the number. Any fixed value would still be wrong for most callers, and with no default the compiler finds every call site that forgot. The context has to lose its default too, because a parameter with no default can't follow one that has one. Callers with no context can still pass nullptr explicitly. The minute decoder has the same problem with `MinuteBudget(0)`, so it gets the same treatment.

Every call site, including tests, probably now needs to pass a context and a `BarsBudget` built from the count it asked for, so those callers need a look. I'll update the header comment to say every caller states the budget. A test should check two things: a reply with more bars than the stated budget is refused, and a reply within budget decodes. Cancelling `ctx` should still stop decoding.